The per-row loops in CombineBlock, used for copy when rows don't overlap, And and Or, run slower than they should on image rows whose destination start is not on a 32-byte boundary. QImage rows often begin at arbitrary offsets, and when the compiler vectorises these loops, every wide store can straddle a cache line. We want these raster operations to give byte-identical results while keeping the bulk of each row's stores aligned, so that blits and mask combines over large images stay fast whatever the row offset.

Today each row combiner in CombineBlock is a plain loop from 0 to N over uint32_t pixels, either assigning, and-ing or or-ing D[I] with S[I]. The non-overlapping copy path and the And and Or paths all use that shape, while the overlapping copy case goes through std::memmove and can stay as it is. The compiler will probably vectorise these loops, but the destination pointer for a row is whatever the image layout gives. If the row start is misaligned, every other 32-byte store in the body crosses a cache-line boundary, and that is the cost I want to avoid.

I plan to peel a scalar head off each row. A small helper takes the row pointer's offset within 32 bytes, converts it to whole pixels, and returns 8 minus that count, with 0 when the row is already aligned. The result is clamped to N so short rows never run past the end. The first loop covers 0 to Head and the second covers Head to N. Every index is still visited exactly once and in the same order, so the results cannot change. I am aligning on the destination rather than the source because stores are the expensive part, and the two pointers generally cannot both be aligned at once. I could write intrinsics by hand instead, but keeping plain loops leaves vectorisation to the compiler and stays portable. The helper's division assumes the pointer is at least 4-byte aligned, which holds for 32-bit pixel rows.

A test should run Copy, And and Or on destination sub-rectangles starting at x offsets 0 through 8, including widths smaller than the head and widths of 0 and 1. It should compare every result against a simple per-pixel reference and check that pixels outside the clipped area are left untouched.